The table-command source no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to. Ternaries are packed onto one line. The initializer in ContextOf has uneven column spacing. Running the formatter over these files produces churn, which clutters reviews and side-by-side diffs. The header, the table document code and the tests show the same drift. The goal is for these sources to read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

Today this file has several lines wider than the column limit the project is meant to follow. The SaveListFile and AppendTable ternaries each keep the condition and the first branch on one long line. The signatures of LoadTable and OpenTable and the ImportAppend and RecordBlock calls also overflow. The brace initializer in ContextOf lines its arguments up in columns, but the padding is uneven: after ws.Settings.Captions and ws.Tables.BestDimension there is more space than the next column needs. Nothing here is a logic problem. The code is simply not in the shape the formatter produces, so anyone who formats the file before touching it gets unrelated hunks mixed into their work.

The cleanest fix is to let the formatter settle the layout rather than hand-wrap lines to my own taste. Ternaries then break before the question mark and the colon, with both branches indented a step past the start of the condition. Long parameter lists break after a parameter and continue aligned with the first parameter. The ContextOf initializer keeps its three-row grid, but with tight, consistent column padding. I could mark regions with formatter-off comments to keep the current layout, but that only hides the drift and leaves the inconsistency for the next person. Raising the configured width to fit these lines would break the style everywhere else that already follows it.

The same pass has to cover the neighbouring files, or they go stale in the same way. The LoadTable and OpenTable declarations in the header should wrap exactly like their definitions, so the two still read as a pair. In the table document source, the empty-bodied TableDocument constructor collapses to a single line with an empty body, which is how the formatter treats short functions. In the command tests, the expected-rows vector in ImportCopyAndAppend is wrapped so each row sits on its own line. Other files may drift in the same way, so I will run the formatter across the project rather than trusting that only these spots need it.

The edge cases are about making sure nothing beyond whitespace moves. The ternary in SaveListFile must still pass context.BestDimension only to SaveSheetsFile. ImportAppend's arguments must stay in the same order: preview, fieldMap, Grid, Totals, Texts, BestDimension. RecordBlock must still get the "Paste" label, the moved-from before, the grid, the width and the block's row count. Comments must not be reflowed in a way that changes their meaning, and the declarations' doc comments in the header should stay where they are.

Because this is layout only, no new test is needed. The existing suite, ImportCopyAndAppend included, should build and pass unchanged. The useful check is that a formatter dry run over these files reports nothing left to change. If the project's checks include a format step, that step is what keeps this from drifting back.